When wmmu is started a second time on settings that an open window already holds, it should not touch those settings. It should only bring the running window to the front. To decide that, the program needs a way to tell whether the lock is held by a running window, by the command line, or by nobody, without taking the lock itself.

SettingsLock can already name the lock file for a settings file (lockFileOf), and it can tell a lock taken by the command line from one taken by the window, because commandName() is "wmmu" and any other holder counts as the window. What it lacks is a read-only look. A second start must not create, take or break the lock. The tests compare the settings file, the lock file and the folder listing before and after such a start. So I'll add a static heldBy that builds a QLockFile only to call getLockInfo. It never calls lock or tryLock.

A lock file can outlive its holder. If the file is missing, its info can't be read, or the pid is not positive, the answer is None. On Unix I also probe the pid with kill(pid, 0). If that fails with anything other than EPERM, the process is gone, so the answer is None. EPERM means the process exists but belongs to someone else, so it still counts as holding the lock. Other platforms skip that check for now. The app-start code then needs to act on Window by contacting the window. Tests should pin down each answer: no lock file, a stale pid, and a lock held by the command line versus the window.